The service tool's window is Russian only. An English-speaking engineer needs an English interface, covering the window's own texts, the information panel's labels and units, and Qt's dialogs and buttons. The language should be chosen at start with a command-line option (--lang en or ru) or with Language=en in the [Main] section of spectr.ini. Russian stays the default. A bad choice is reported and then a valid language is used.

Today this header offers InterfaceLanguage(), which always returns the Russian locale. It also offers InstallQtTranslations(), which main calls once with that locale, so only Qt's own texts follow the language and the window's strings are hard-coded Russian. To support English I keep the Russian strings as translation sources, wrapped with QCoreApplication::translate or QT_TRANSLATE_NOOP in the "spectr" context. English comes from a resource catalogue, spectr_en.ts. That is better than keeping parallel English literals in the widgets, because the Russian text stays the single place where each string is designed. InterfaceLanguage now takes a Language argument that defaults to Russian, and main picks the Language from --lang or from the ini file before building the window.

Texts are set once, at construction, so InstallLanguage must run before TForm1 exists. I document that texts already shown keep their language. InstallLanguage replaces whatever an earlier call installed, and UninstallLanguage removes it, so a test can switch back and forth without piling up translators. The information panel's strings come from toolkit-free code as finished text like "Режим - Просмотр", "2 из 10" or "498,433 Гц". TranslateInfoText maps their labels, mode names and units and passes values and unknown texts through unchanged. Tests should pin down that mapping, the round trip of install and uninstall, and that Russian is the default.